Saving settings fails when the target file's name is close to the file system's per-component length limit. Writing goes through a temporary file beside the target, and that temporary's longer name no longer fits. Any name the file system accepts should save successfully, including multi-byte names.

TemporaryNameFor builds the temporary as a dot, the full filename, and ".partial-" with the pid and a counter. A filename that alone fits within NAME_MAX bytes can push that combination past the limit, so the save fails even though the target name is legal. I keep the temporary in the same directory rather than moving it elsewhere, since the final rename needs it next to the target. I also keep the pid and counter suffix whole, because that is what makes the name unique. The part I shorten is the copied stem. Its room is NAME_MAX minus the leading dot minus the suffix.

Cutting at a byte count can split a UTF-8 character. So after resizing, I drop trailing continuation bytes and then the lead byte they belonged to. This is conservative: when the cut falls right after a complete multi-byte character, that character goes too. An ASCII last byte stays. The test should save to a 250-byte name made of 82 three-byte CJK characters plus ".env" and expect success.